The replace-in-file tests have grown into many small cases that each repeat the same setup: a fresh run state, a fake view, fake file services. Several of them check behaviour that a neighbouring test already exercises. The suite should be tightened. Closely related checks belong in one test so that each test tells a single story, and the duplicated scaffolding should go. The behaviours that matter must still be pinned down: refreshing the backup on a second run, case-insensitive and width-preserving matching, no overlapping matches, an empty search text, and stopping mid-run. A smaller suite is easier to read and cheaper to keep in step with the code.

Right now the backup behaviour is split across two tests. `ReplacesAndKeepsTheFormerContentsAsBackup` runs once and checks the reported change. `ASecondRunRefreshesTheBackup` creates the same "abc" file, replaces b with x, then x with y, and checks that the file reads "ayc", the backup reads "axc", and `ChangedFileCount` is 2. The second test only repeats the first test's setup and then adds one more run. I will fold it into the end of the first test. After the existing assertions, a second `Run("memo.txt", u"x", u"y")` should return false and leave "ayc" in the file, "axc" in memo.txt.BAK, and 2 in the count. This also checks the return value of the second run, which the standalone test never looked at.

`ReplaceAll` has a table-driven test and a separate stop test. Each table row builds its own `RunState`, `FakeView`, `FakeFileServices` and `Work`. I can merge both into one test that shares a single `Work`. One input, "Aa ａ aaa", searched for "aa" without case sensitivity, covers several things at once. "Aa" matches despite its case, which gives "b". The fullwidth character is not folded, so it stays as is. "aaa" becomes "ba", because the first match consumes two characters and the leftover "a" cannot start a second one. The expected text is "b ａ ba" with a count of 2. The empty-search case stays: "abc" with an empty search gives 0.

Sharing the state has a cost. The merged test relies on a default `RunState` being case-insensitive, because I no longer set `CaseSensitive` to 0 explicitly. The old table set it per row, so I should check the default before relying on it. I also drop the "aaaa" side-by-side row. The "aaa" part already shows left-to-right non-overlapping consumption, but "aaaa" with a count of 2 was a slightly stronger check that adjacent matches are both taken.

For stopping, I set `CaseSensitive` to 1 on the same state and register a yield hook that sets `StopRequested`. Then I run over 40 'a's instead of the old 30, expecting 0 and `ProgressTicks` equal to 20. The old test used a fresh state. Here the earlier calls have already run on the same state, so I need to confirm that `ProgressTicks` is reset per call, or at least not advanced by those short calls. Otherwise the 20 will not hold. I also need to confirm how the hook's index lines up with the 20th replacement. The comment on that assertion should say plainly that the yield at the run's 20th replacement is what stops it.

The search-pattern tests alongside are being trimmed in the same spirit. I am dropping the `ByteExact` table, the empty-search `Find` check, and the case where a window ends on a lead byte that might start ソ. `AgreesWithReplaceAllOnRandomText` stays. Before dropping them I still need to check whether the straddling-window case is exercised elsewhere, for instance by `ReplacesAcrossTheWindowsOfALargeFile`. That behaviour is subtle and easy to break.

The tests should keep pinning down these things. A backup is refreshed to the previous contents on every run, not only the first. Case folding does not touch width. Matches do not overlap. An empty search finds nothing. A stop request during a run returns 0 and leaves progress at the 20-tick mark.